When the test suite runs as root, the test checking that tarnwell exits with status two on a log folder it may not write in re-runs itself as nobody. Today that only works if nobody can reach and run the build's programs where they lie. In a build tree closed to others, the test fails without testing anything. The test should work wherever the build lies.

Right now UnprivilegedUser::ranThisTest re-runs the test binary as nobody. It first checks that nobody can get through every folder on the way to the work folder and to the test binary, and that the binary is runnable by others. If not, it fails with "nobody cannot reach …" or "nobody may not run …". The test then starts tarnwell straight from TARNWELL_PROGRAM, which sits in the build tree, so nobody would also need to reach that path. Builds under a private home folder break this. My plan is to copy the test binary and the programs a test names into a bin folder inside nobody's work folder, set them runnable by all, and pass that folder on through an environment variable. Then UnprivilegedUser::program maps a build path to its copy.

When the variable is unset (not root, or not re-run), program returns the path unchanged, so normal runs still use the build's tarnwell. The work folder still has to be reachable, so that check stays. A failed mkdir, permission change or copy should fail the test. The re-run must start the copied test binary, so the checks on the build's binary can go. Any other test that starts programs as nobody needs the same update. A test should pin down that, as root, tarnwell still ends with status two, prints the EACCES message and leaves the folder empty.